The byte-source plumbing still lives in the `avifile` namespace and the headers sit loose under `source/`, even though the MP4 and Matroska readers use the same source now, not only the AVI reader. Shared I/O needs a home that isn't AVI-specific: the generic byte source, read statistics and prefix size should sit with generic I/O, and the AVI and media headers should live in their own subdirectories. The fuzz promise helpers must keep building and checking the same things after the reorganisation.

This fuzz helper includes `source/aviheader.h` and `source/media.h`. It types its `Reader` callback as taking an `avifile::ByteSource&`. `probe` builds an `avifile::MemorySource`, snapshots `avifile::readStats()` before and after, and pulls open's first read through `avifile::readFully`. `checkPrefixes` starts its prefix list with `avifile::kPrefixSize`. None of that is AVI-specific; it's just the byte-source layer, which the MP4 reader now reaches as `io::PrefixedSource` and the Matroska reader through `source/io/byte_source.h`.

Since the source layer now answers to `io` and the headers move into `source/avi/` and `source/media/`, I'll update this helper to match. The includes become `source/avi/aviheader.h` and `source/media/media.h`. `ByteSource`, `ReadStats`, `MemorySource`, `readStats`, `readFully` and `kPrefixSize` all take the `io::` qualifier. I'll change the names only and leave the logic alone. I could add a namespace alias or a `using` shim for `avifile`, but that would keep the misleading name alive, so explicit `io::` qualification is the honest option. The `Probe::reads` delta computation and the prefix list stay as they are, so the sizes tried, the budget checks and the `sameVideo` comparisons still mean what they meant before.

The sibling MP4 promise helper needs the same treatment, and any other user of the old `avifile` spellings for these I/O names probably does too. I'll grep for them. No new test is needed. The existing replay of saved inputs and the libFuzzer targets should build and pass unchanged, and that confirms the rename kept behaviour.